The video tests have duplicated code. The video window tests and the end-to-end video session tests each keep their own copy of the synthetic camera's eight bar colours. Each also has its own helpers for comparing pixel colours and reading a pixel out of an image.

The slow host in the window tests restates, one by one, the no-op override of every host method that it does not care about.

This copying makes the tests longer and easy to let drift apart. The tests should share one description of the camera's bars and the colour checks. The slow host should list only what it changes.

Right now the video window test file defines SyntheticBars, near and pixelOf in its own file. The session test file holds a word-for-word copy of them in an anonymous namespace. near compares the blue, green and red bytes separately against a tolerance, and pixelOf packs a wxImage pixel as 0xRRGGBB. If one copy gets fixed or tuned and the other doesn't, the two suites quietly judge colours differently.

I want a shared header, tests/modules/VideoPixels.h, that both files include. The definitions go there once and the local copies are deleted. The header probably has to mark them inline, or put them in a namespace, so that a binary linking both tests doesn't get duplicate symbols. It has to keep the names and signatures, so every existing call site compiles unchanged. I still need to check that nothing else in these files declares a near of its own that would clash once both are in scope. In the session file the old copies sat inside an anonymous namespace, so that file needs the same look.

SlowHost currently derives straight from IModuleHost, and so it spells out empty overrides for setStatusText, getSkin, the contact and module lookups, the send functions, openUdpConnection, playSound and showNotification. RecordingHost is already included in this file and probably supplies all of those. So SlowHost can derive from it and keep only release and its blocking channel-opening override. Before I rely on that, I need to check three things. That override must still be legal against RecordingHost, meaning the method is virtual and not final there. RecordingHost's recording must not change what the slow-host test asserts. And RecordingHost must have a default constructor.

Nothing new needs testing here. The proof is that both suites build and pass exactly as before, with the same tolerances and bar colours. The slow-host test should still show that channel opening blocks until release is called.